Adding files to a long list gets slow, because the check for whether a file is already listed probably gets slower as the list grows. That check should be quick however many rows there are. It must also stay exact after rows are deleted, so that a file removed from the list can be added again.

I believe IsFileInList now walks every row of the list model and compares its Path cell. Each add runs this check, so adding many files costs time that grows with the square of the count. I plan to give the model a QHash from each non-empty path to the number of rows that hold it. A HasPath query then answers without visiting rows, and IsFileInList can call it. I count rows instead of keeping a plain set because two rows could hold the same path. With a count, deleting one of them does not drop the other from the lookup.

The risk is the count going stale. Every place that appends or removes rows, clears the model, or writes the Path cell has to update the count through one helper. I still need to check each of those places. The test should cover each way of deleting: delete selected, delete unselected, and delete all. After each one it should check that IsFileInList agrees exactly with the rows left, so a deleted file really counts as gone.